When a turned frame is delivered with the overlay on, a failed overlay allocation can throw after the frame buffer has already been switched to the half the turned frame goes into. That leaves a buffer nothing fills. The overlay's failure should leave the frame buffer untouched.

Today `FramePass::prepare` calls `takeRotationHalves(frameBuffer)` first when `settings.rotate` is set. It takes `out_` from the buffer and only then calls `overlayPixels(pass.out_.rows, pass.out_.cols)`. That lookup may allocate and so throw. If it throws, the buffer already shows the output half, and no pass exists to fill it. The fix is to get the overlay before touching the buffer, so that everything after `takeRotationHalves` is the work the pass is sure to finish. Catching the exception and undoing the halves would be more fragile than simply reordering.

Because the overlay now comes before `out_` exists, I have to work out its size from the untouched buffer. Without rotation, `out` is the buffer itself, so the size is (rows, cols). With rotation, `out` has raw.cols rows of raw.rows pixels. So I probably pass (cols, rows) of the buffer as it is before the halves are taken. I should confirm that `takeRotationHalves` leaves those dimensions meaning what I assume.

Tests should cover three things. With rotation on, a failing overlay allocation must leave `frameBuffer` exactly as it was. For both rotated and upright frames, the overlay's size must still match `out_`.